A finished Y-bus today holds only its rows and its sparse matrix. Anything that needs to know which buses form electrical islands has to recompute that itself, and the answers can drift apart. The finished Y-bus should carry its islands, worked out once when it is finished, so that consumers read one consistent answer.

Right now YBus::finish builds the row lists and the sparse matrix and returns. Island structure is left to whoever needs it, for example the linear initial guess, and each of them would call connected_components on the finished rows separately. I want finish to compute connected_components(out) once, and island_labels from it, storing both as components and labels on YBusSparse. The alternative is for consumers to derive islands lazily, but that repeats the work and lets each caller hold its own copy. Because the labels depend on the final rows, including any open transformer that leaves no entry, they have to be computed after the matrix is built.

Test helpers that build a YBusSparse directly from rows also need to fill in both fields, or downstream code will see empty islands. A consumer that receives empty labels should treat that as an InternalFault. In this file I want a test that runs finish on an open transformer plus two lines over five buses. It should check that the components are {0,2}, {1,3} and {4}, that they equal a fresh connected_components call, that the per-bus labels are 0,1,0,1,2, and that the count is 3.